The check summary for the message box comes back as one string, with the blank line before the notes count built from a hard-coded "\r\r". That ties it to how the Windows MessageBox breaks lines. I want the summary to come back as separate lines, with the blank line still separating the verdict from the notes count, so that each window back end can lay the lines out its own way.

Today CheckSummary starts from CheckVerdict and returns a string. The notes count is the number of CheckLines minus the number of index files. When that count is above zero, it appends "\r\r" followed by the localized check_notes text. Those carriage returns are a MessageBox convention. The completion path is already moving away from them: the windows now build their text with BoxLines from line lists, and the run no longer glues "\r\r" onto its message. CheckSummary should follow the same pattern.

I'll return a vector of strings whose first element is the verdict. When there are notes, an empty string and then the notes sentence follow. An empty line in the vector expresses the blank separator without picking a line ending. The header declaration and its comment have to change, and it needs vector included. Every caller that builds a box from the summary probably needs to pass it through BoxLines or something like it; I still have to check each one. A test should pin down two cases. With no notes the result is exactly one line, the verdict. With notes it is three lines: the verdict, an empty line, and the count.